On the web page, playing the show hands control to the compiled code: one export runs the whole show and only returns once the music has played out or the user quits. It yields to the browser by suspending itself at every frame and at every seek. The page never regains control between frames, and the music's seek has to be awaited. I want the page to drive the show instead: start it from an order, then advance it once per display refresh, and be told when it has ended or failed. Still frames should also know the song's timing.

Right now `tindrel_play` builds a WebDisplay, WebControls, WebMusic, the two timers and a Player on the stack and calls `player.play()`, which loops until the end. The browser only gets a turn because `WebDisplay::show` calls `tindrel_next_frame`, an EM_ASYNC_JS that awaits `Module.host.nextFrame()`, and the seek bridge is also async. So the whole loop rests on suspending and resuming the wasm stack. That suspension mechanism is probably the real cost here. Everything the player does between frames has to tolerate it, and the page can't do anything on its own schedule. Keeping it and patching around it is the option the code suggests, but it leaves the page at the mercy of a loop it can't see into.

So I'm splitting the loop. One export builds the show and starts it. Another does a single turn and returns 1 while the show goes on, 0 once it is over, and 2 on failure after reporting. The objects now have to outlive a call, so I'm putting them in a struct held by a file-level `unique_ptr`. Player is declared last, so it is built after the objects it references and destroyed before them. That matters because it holds references to them.

Edge cases:
- A second start while a show is live must drop the old one first.
- Any exception, in start or in a turn, resets the live show before reporting.
- A turn with no live show returns 0, so a late refresh after the end is harmless.
- When `turn()` reports the end, I release the show at once.

Other parts of the project have to move with this:
- Player needs `start()` and `turn()` in place of `play()`. It also takes the song's shape (rows per order, the seconds each row is reached, the end) from `WebMusic::shape()`, which reads the page's timeline.
- `renderStill` takes that shape too, which is why the still export now requires the page's copy of the music to be loaded.
- WebDisplay stops awaiting the next frame, and the seek bridge becomes a plain call.
- The page needs to call the turn from its own animation-frame loop and expose the timeline.

Tests should pin down the following:
- A turn after the music ends returns 0, and a later turn also returns 0.
- Restarting replaces the show cleanly.
- A throwing turn returns 2, and a later turn then returns 0.
- Still frames still return 1 where no scene draws.